Editing a single-page TIFF and saving it loses the page's subfile type. Whatever TIFFTAG_SUBFILETYPE the file carried is not carried over to the written page. Saving an edit should keep the subfile type the page had when it was opened, so that tools relying on that tag still see the same file.

Today ImageLibrary::save takes only a path, bitmap, format and bits, and saveByDepth only a path and bitmap, and both hand off to ImageLibraryFiles::writeReplacing. Nothing there knows the page's original subfile type, so the written TIFF carries only whatever the library writer sets. The fix is an optional subfile type on save and saveByDepth, passed through to writeReplacing. After the temporary file is written and before it is renamed into place, writeReplacing rewrites that file's first directory with the tag. The parameter is a std::optional<std::uint32_t> that defaults to nullopt, so every existing caller compiles unchanged and keeps its current output. A PNG ignores it.

ImageEditor::open will read the tag from the single-page TIFF and pass it back on save. Tests should open a page marked with a non-zero subfile type and check it after saving, for both a 1-bit G4 page and a 24-bit page. The test fixture probably needs to write and read that tag.